A session today cannot be bounded. Only the connection attempt has a timeout. Key exchange, login and a running command can hang for as long as the server stays silent. Output is capped only by a fixed 64 MiB that nobody can change. When something fails, callers get an error code and at most some text mixed into the output. They cannot tell which limit ended the session. The description is gone once the session is dropped. A command killed by a signal is indistinguishable from one that exited normally. I want limits callers can set, a readable reason for failures, and the terminating signal reported.

Right now the output cap is the constant kMaxOutput, 64 MiB, copied into m_nMaxOutput. When a chunk would pass it, AppendOutput appends an "[output stopped …]" note to m_strOutput and throws SSH_RECEIVE_ERROR. RunStep turns exceptions into codes and returns early. The only description a caller gets is whatever ends up in m_strOutput, and on a failed Connect the session is reset, so even that goes. The only time bound is Connect's timeoutSeconds. Only m_nExitStatus is kept, so a signal-terminated command cannot be told apart from a real status.

I'll put the limits in a plain struct of seconds per phase plus an output byte cap: connect 30, login 60, command 600, output 16 MiB. I'll keep it process-wide, as the current session already is, with SetLimits and Limits. Each new CSSH2 copies it in its constructor, and SetLimits also updates a live session. A failure needs three things: the words, which limit was hit, and the amount passed. I'll keep it in a global rather than on the session, because Connect destroys the session when it fails and Disconnect destroys it too. Connect, Login and Exec clear it as they start. How Connect's own timeoutSeconds relates to connectSeconds still needs a look.

Each phase gets a StartStep/EndStep pair that records the current ESshLimit and its seconds. Connect uses an overload taking a CDeadline, so one deadline covers both the TCP connect and the version line. RunStep then clears the failure and the socket's failure at entry. After an error with no text set, it fills the text from the socket and, if the socket's deadline passed, records the running step's limit. Fail is a noreturn helper for places that know exactly what went wrong. The host-key callback needs care. Its answer comes from a user, and the time spent answering must not count against the login limit. So Connect stores the caller's callback separately and installs TimedHostKeyQuestion in front of it, passing the session as data.

For output, AppendOutput checks against m_limits.maxOutput, closes the socket and fails with SL_OUTPUT. The text reads in MiB when the limit is a whole number of MiB, else in bytes. Growing the buffer with std::string's own reserve can double capacity past the limit. So I build a fresh string with a chosen capacity: double, clamped to the limit once half the limit is passed, or exactly what's needed if more. Each command starts with the output cleared and shrunk, so a big earlier result doesn't pin memory. While reading, I'll also enforce the channel window. m_nLocalWindow resets to kLocalWindow per command, each data packet is subtracted from it, and data beyond it fails with both sizes in the message. Extended data that isn't stderr still counts against the window but is dropped.

For the signal, m_strExitSignal holds the name, exposed through GetExitSignal and ExitSignal. A name from the server is shown only after SignalName replaces anything outside letters, digits and `_-.@+` with '?', and an empty name becomes "?". When no status arrives, GetExitStatus should return kNoExitStatus. Both must be reset per command so nothing leaks from an earlier run.

Tests: against sshd, run "true", "exit 3", then a shell that kills itself with KILL. That one should report "KILL" and kNoExitStatus. A later "true" must show status 0 and an empty signal. Beyond that, I want tests for an output cap that fails with SL_OUTPUT and the expected text, and for a failure whose text stays readable after Disconnect.